When put-back writes the patches for edited triangles, every new triangle goes out as a plain triangle list: three vertex lines per triangle, split into list primitives of at most 85 triangles. Real tiles are written as strips, so the edited tiles grow much larger than the ones they replace, and they look unlike the rest of the scenery. New triangles should be written as strips wherever they share edges, with lists only for what is left over. Each triangle must appear exactly once and keep its winding, and every primitive must fit within one command's vertex limit.

Right now writeNewPatches gathers the changed triangles of each definition into a flat list of FitCorner pointers. It opens a new "BEGIN_PRIMITIVE 0" every 3 * (MOST_COMMAND_VERTICES / 3) corners, so everything is written as a list. That is three lines per triangle, which is large for anything that looks like a grid. The pieces module already has a Piece type, remainingPieces and triangleCount for strip and list primitives, so the new output can use the same vocabulary the reader already understands.

I want a function in the pieces module that takes new triangles as bare corner numbers and returns pieces. I'll make the input plain uint32_t corners and not FitCorners, so the module stays independent of fit. A key that packs `original` into the top bit over the index lets the writer turn it back with a small inverse (cornerOfKey). For the chaining, I'll sort the directed edges into (from<<32|to, triangle) pairs and look them up with lower_bound; that avoids a hash map. The next triangle in a strip lies across the last edge in the reverse direction of the strip's winding. The strip alternates: even triangles are (s[i], s[i+1], s[i+2]) and odd ones are (s[i+1], s[i], s[i+2]). The walk has to pick `from`/`to` by parity so that windings are kept. From a starting triangle I'll try all three rotations, keep the longest walk, and undo the `used` marks of the trial walks. Strips should probably start at triangles with few untaken neighbours, the usual greedy rule. Walks stop at MOST_COMMAND_VERTICES. Lone triangles, and strips too short to be worth it, go into a shared list piece.

Edge cases: a single square (side 1, two triangles), duplicate directed edges from a non-manifold or inverted input (the lookup skips used entries, so this stays correct), and a strip that hits the vertex cap. A list piece must also respect the cap, so it needs splitting at a multiple of three under MOST_COMMAND_VERTICES.

The writer loop becomes one BEGIN_PRIMITIVE per piece, using the piece's type, with END_PRIMITIVE after each piece. The test builds grids of side 1, 2, 5 and 40 with the triangles shuffled and each one rotated to a random starting corner. It then reads each piece back, using strip parity for strips, and compares canonical rotations as multisets. That checks every triangle comes back once with its winding. It also asserts each piece is within MOST_COMMAND_VERTICES. For sides of 5 or more it checks that the total lines stay below 1.6 times the triangle count, well under the 3 a list would take.